The progress-report helpers in RelativesSearch call the parts they join into one status message "pieces". That word doesn't match how the rest of the code talks about this text. Rename the helpers, the template pack and the header doc comment to one clearer term, with behaviour unchanged.

Today RelativesSearch::Report takes a variadic pack named Pieces. It returns early when frmWaiting_ is null. Otherwise it folds each argument into a std::string through two AppendPiece overloads, one for std::string_view and one for std::int32_t. It then passes the text and the interval to files_.ThrottledWaiting with a -1 percent. The header declares Report with the same Pieces name, and its doc comment says the text is joined from `pieces`. The problem is only the naming, so I will rename everything to "fragment": the overloads become AppendFragment, the pack becomes Fragments, and the comment changes to match.

This is a pure rename. The overload set, the fold expression, the early return and the ThrottledWaiting call all stay the same. The header declaration and the .cpp definition must stay in step, and I'll also split the definition's template line for readability. Other callers of AppendPiece in this file probably exist and still need a look before I remove the old name. No new test is needed. Existing report-text checks, if any, should pass unchanged.